When the measurement page never opens, fails to load, or comes back as an error page, the browser window still hands over with an empty measurement. The main window and the report then cannot tell "no figures yet" apart from "the page failed". The hand-over should say why no figures came: the page was never opened because we were offline, it failed with a given reason, or it did not load in time.

Today ConnectivityChecked with AOnline false just calls RequestHandOver, and TSpeedTest::FSpeedTestData stays as it was, which tests expect to be the default. TimerReadOutGuardTimer also hands over without touching the data. FMXChromium1TextResultAvailable always runs ExtractSpeedTestData, so an engine or server error page gets parsed as if it held figures. Downstream, TFormMain waits for UserIP before filling its row, and the report builds its speed lines only from the figures and whether the main window is online. So all three failure paths look the same as an unfinished measurement. I'll record the cause on the data itself. The offline path sets PageNotOpened after a reset. The guard timer returns early if FHandOverRequested is already set. Otherwise it resets the data and stores FMXChromium1->LoadFailure(), or a fixed Portuguese message about the page not loading in time when the engine gives no reason. The text-result path extracts figures only when LoadFailure() is empty and records the failure otherwise. This lets a 500 page be classed as a failure instead of a page of unknown fields.

The main form's timer also has to accept PageFailure, and its start button needs to refuse a failed page. The report has to carry both new fields. Tests should pin down three things: the offline data equals a record with only PageNotOpened set, the late hand-over carries the exact timeout text, and a server 500 yields a non-empty PageFailure with no figures.